The web sign-in, used when the messaging app is not installed, builds its service URLs by pasting the app's texts in as they stand. A scope or state holding "&", "=" or "#" can add query arguments, such as a second appid, or cut the query short. Any string is accepted as the app id. Whatever follows a "wapoauth" callback URL is forwarded at any length. The sign-in should send the app id, scope and state as single escaped argument values. It should start only for a well-formed app id, and it should refuse an overlong callback with an error line.

Today `getMobileCheckUrl` and `getSmsAuthorizeUrl` hand `m_appId`, `scope` and `state` straight to `platform::formatString`. A state like "a&appid=evil#b" therefore becomes extra query keys on the SMS page. The header's guarantees and the test `AStateHoldingAnAmpersandReachesTheSmsPageUnescaped` both describe this as intended. `beginWapAuth` takes whatever `appId` it is given. `handleWapOAuthOpenUrl` checks only that the URL starts with `m_appId + "://wapoauth?"` and has something after the prefix. It then appends the rest, with no bound, to the next page's URL.

I split the inputs by who writes them. The app id, scope and state come from the app and are plain text, so I escape each with `MessengerApiUtil::escapingForURLArgument` before formatting. I do this once for the app id and reuse it for both `appid` and `redirect_uri`. The rest of the wapoauth URL is different: it is the service's own query, already in URL form, so escaping it would break it. For that part I keep it as it stands but bound it by `MXApi::kMaxArgumentLength`. That is the limit other arguments already meet, and `sendAuthReq` now checks scope and state against it too. The comparison is strictly greater-than, so a rest of exactly the limit still passes. When it is refused I log its length and still return true. The URL carried the sign-in's own prefix, so no other handler should take it, and no page is loaded.

The app id is also the application's URL scheme, and it forms the prefix that `handleWapOAuthOpenUrl` matches. So `beginWapAuth` should refuse anything that is not a scheme name before it touches any state. It returns false, with an error line naming "sendAuthReq", before `endWapAuth` runs, so a running sign-in is not ended by a bad call. The same check goes into `registerApp` in both places and into `getMessengerUrl`, so a bad id never reaches any URL. I still escape the app id in the queries. For a valid id that only affects "+", "-" or ".", and that depends on what the escaping routine encodes, which I should check.

Edge cases include the empty id and the id of exactly the maximum length, which should pass while one character more fails. Others are a leading digit, a blank, a "/" or "?", and non-ASCII bytes. The isalpha/isalnum checks have to go through unsigned char and reject bytes at 0x80 and above. I also need to rewrite the header comment, which currently promises the unescaped behaviour.

The tests should pin several things. A state of "a&appid=evil#b" must arrive as "a%26appid%3Devil%23b" in the SMS query, and "appid=evil" must appear nowhere in it. For each bad id, `registerApp` refuses and leaves the registered id in place, `getMessengerUrl` yields nothing, `beginWapAuth` returns false, no page is shown, and the expected log lines appear. A wapoauth URL one byte over the bound must return true and log "wapoauth refused: its arguments are 1025 bytes long".